The chart object-list entry is typed as a signed record number followed by five anonymous words. As a result, code that reads the type, right ascension or declination has to poke at raw words, and the end marker 30000 has to be cast to a signed 16-bit value. The entry layout and the list capacities should be spelled out. It should also be possible to empty just the star list, because a hook needs that without clearing objects.

Today ChartObjectEntry holds an int16_t record and an int16_t words[5] array, with x and y after it. Because kObjectListEnd is a uint16_t, both the emptying code and the horizon test have to cast it to int16_t. I want to name the middle words: type, then right ascension and declination as Fix24Angle, each filling two words. The record and type become unsigned. That makes the 30000 mark compare directly with no cast, and the struct stays 16 bytes, which the existing static_assert keeps checking. Including core/fixed_trig.h gives me Fix24Angle. The star entry's comment should say the id is the star's position in the stellar file. I'll also add capacity constants derived from the byte sizes, so loops don't hard-code the entry counts.

EmptyChartScreenLists currently writes the star end mark inline. I'll split that out into its own star-only emptier and have the combined one call it. The chart state can then install that emptier as its screen-list hook. The horizon test's brace initialiser for objects needs updating to the new six fields, and its end-mark expectation no longer needs the cast. The test should still pin that rotation leaves both lists ended. The other users of words[] need a look so they move to the named fields.